Collision checks between two four-cornered shapes, such as boxes, spend much of their time finding the face of one shape that most separates it from the other. Today that search handles each face in turn, even though boxes are the most common case and the per-face work is identical. We want the box-against-box case to run noticeably faster. The results must stay bit-for-bit the same as now, including which face is chosen when two faces tie, because the simulation's determinism depends on it. Shapes with other corner counts must keep behaving exactly as they do.

FindAxisLeastPenetration loops over a's faces, from 0 to a.mCornerCount. For each face it turns the face normal into b's frame: it rotates by a's matrix, then unrotates by b's. It finds b's support point along the reversed normal and moves the matching corner of a into b's frame. It keeps the largest signed distance, using a strict comparison, so the lowest-indexed face wins a tie. When both shapes have four corners, the four passes through that loop are independent and identical in form. That makes them a natural fit for four-wide float lanes.

I plan to keep the scalar loop for every other shape. I will add a branch at the top that runs only when a.mCornerCount and b.mCornerCount are both 4, and it will compute all four faces at once with GCC/Clang vector extensions. The compiler's generic 16-byte float vector is a better choice than platform intrinsics here. It keeps the code portable across targets that have these extensions, and every lane operation is a plain IEEE multiply, add or subtract. My rule is that each lane must carry out the same operations, in the same order and association, as the scalar code for that face. In practice the rotations are computed as m00*x + m01*y. The corner placement becomes (turned + a.mCentre) - b.mCentre, left to right, and the final distance is nX*(sx - vX) + nY*(sy - vY). I still need to check each of these against the actual Rotate, Unrotate and GetSupport implementations, which probably use exactly this shape. If any of them groups terms differently, the results will drift.

The support search needs care. GetSupport probably starts from -LargestFloat and replaces the current best only on a strictly greater projection, so the first furthest corner wins. I will mirror that with a lane-wise > comparison and blend on the resulting mask. That keeps the tie-breaking, and NaN behaves the same because the comparison is false. The final pick across the four lanes runs as an ordinary scalar loop with a strict >, starting at -LargestFloat with face 0. That matches the existing reduction, including the case where every distance is NaN or -infinity.

One risk sits outside the code. If the build allows floating-point contraction, the compiler may fuse multiply-adds differently in the vector and scalar paths, and then the results are no longer bit-identical. I need to check the compile flags, and probably make sure contraction is off for this file. Nothing else should need to change: callers still get the same return value and face index. This path reads mNormals, mCorners, the matrix entries and mCentre directly from ShapeFrame, so those fields have to be accessible from here.

A test should compare the new path against the scalar loop directly, over many random box pairs with arbitrary rotations, offsets and sizes. It should require exact bit equality of the returned distance and the same face. It should also cover tie cases: axis-aligned, equal-sized boxes where several faces give the same distance, and b's corners tying in projection. That way the first-wins rule is checked in both the support search and the face choice.